When a picture is larger than a record can hold, the size-limit warning comes from two places: when the user picks a file with the select button, and again when the chosen picture is stored on save. Each place builds the message and checks the size separately. Each also asks the file system for the size twice, so the size that is checked can differ from the size reported. I want one consistent refusal, worded and measured the same at both points, so the warning and its limit cannot drift apart.

In frmMain::cmdSelect_Click, once the trimmed path is non-empty and Option1[0] is checked, the code compares QFileInfo(path).size() with MaxPictureBytes. If the file is larger, it shows kPictureTooLarge through prompts().msgBox and returns. The message takes the path, the size in megabytes to one decimal place, and the limit in whole megabytes. storeChosenPicture does the same comparison with the same message text before it opens the file. Both calls ask QFileInfo for the size twice, once to test it and once to format it. A file that changes between those two calls could be reported with a size that was never checked, and the two copies of the message could drift apart.

I'll move this into one file-local helper, refuseTooLarge, next to the other local helpers such as isAscii. It reads the size once, returns false when the size is at or under frmMain::MaxPictureBytes, and otherwise shows the message and returns true. Each caller then reduces to a condition and a return. I keep it a free function instead of a member because it needs only the path and the class constant. That means MaxPictureBytes must be reachable as frmMain::MaxPictureBytes from outside the class, which I still need to check. The boundary stays the same: a file of exactly MaxPictureBytes is accepted. Guards such as the empty path and the Option1 check stay with the caller. A missing file reports size 0, so it passes this check and fails later at the open, as the storeChosenPicture comment already describes.

A test should cover a file just over the limit and one exactly at it, in both paths. It should check that the message shows the path and the formatted size, and that txtPicDir and the stored picture are left untouched when the file is refused.